The time-series ask reader gives confident answers to some questions it cannot actually compute. One is "weakest cross-correlation", which is not the strongest. Others are a doubling time from an exponential trend, a step after the result ("then the mean of the averages"), and a result "normalised by" something. All of these should come back NEEDS_INPUT. Separately, "KPSS with 2 lags on …: the long-run variance." should return the long_run_variance output and not the test's main result.

Today the extreme-word table knows "strongest" but not "weakest". A question about the weakest lag probably gets read as an unqualified or wrong extreme, so the answer is confident and wrong. I map "weakest" to Smallest beside "least" and "minimum". Trailing steps and rescalings need their own check. That check skips a "then" that follows an "if" in the same sentence. It flags a word after "then" that belongs to some other capability's name and not to this one's words, results or settings. It also flags "normalised/standardised/rescaled by/to" where the capability has no such word. I still need to look at how the doubling-time case is caught: possibly through the name-head matching in other_name_written, which now compares word stems.

For the KPSS row, read_asked_output only re-reads the last sentence when the target already differs from the primary. Its comparison is also only against that sentence's head word, so "the long-run variance" after the capability's name loses. I drop the primary condition and instead require the last sentence's target to differ from the current one. I check the output's head word or symbol against the sentence's target words rather than the single head. read_target also falls back to the word before "estimate/value/figure" when that word names exactly one output. The tests pin down the four NEEDS_INPUT rows and the long_run_variance row.